When a cell in one of our editable grids holds text its column can't take, such as an age that isn't whole years, an income or amount that isn't money, or a bad birth date, each window catches it differently. Each does it in its own Enter handler. Some clear what was typed, some let Tab, an arrow or a click walk past it, and a save can still write it. I want each column's rule stated once. A refused value should stay in its cell with the message shown. Escape should restore the old value, and a save should name the first bad cell and write nothing.

Today FlexGridEditors only lays a window's hidden editors over the current cell and writes back what they hold. It knows nothing about what a column accepts. The checks live in each window's key handlers. In the assessment tool, txtFamEntry_Enter parses the age with Workstation::parseDecimal and the income with isAmount, shows "Please Enter Numeric Values" or the age message, and clears the entry. In the intake sheet, txtRec_Return blanks the amount cell. In the assessment tool, mskBirthDate_Enter does its own IsValidBirthDate test. Because these run only on Enter, Tab, Shift+Tab, an arrow or a click leave the cell with the bad text still in it, and nothing stops a save from writing it. That gap, with the check tied to one key, is the cause.

The check should move into the layer every key and click already passes through. I'll add a per-column rule, a std::function from text to a refusal, so a window says once what a column takes: setColumnRule(col, caption, rule). A refusal carries its message plus the MsgBox style and title, so callers keep their wording, and an empty message means accepted. I'll also add a static amountRule(AmountLimit) helper, because two windows need money checks with different limits: AmountLimit::money() for income and numeric(10,2) for the recommendation amount. The intake sheet wraps that rule to strip commas and blanks first, as its save does. I considered keeping the handlers and adding more of them per key, but that would copy the same gap into every window.

Enforcement has several paths. Enter, Tab, Backtab, arrows and Escape in an editor go through a new editorKey before the window's keyPressed handler sees them. A refused text calls refuseOpen, which shows the message, keeps the editor open over the cell and selects the text so the next keys replace it. Escape calls putBack with the cell's text saved in open_.before when the editor opened. Moves that don't come from a key, such as the window's own step or an arrow handled elsewhere, show up in currentCellChanged. There I set the current cell back to the refused cell under a restoring_ guard, so the reentrant signal is ignored. A click is caught on the grid's viewport, so the filter is installed there too. Its press is eaten, and swallowClick_ eats the release that follows.

A save needs the whole picture. refusedCells walks every column with a rule, in reading order. everyCellAccepted names the first refused cell in a message saying nothing was saved, using setRowName's noun and optional naming column ("member 2 (ANA)", "recommendation 1"). It then brings the grid's tab or stacked page forward and opens the cell as a click would. everyCellAcceptedIn(window) runs that over every grid with editors. accepts() is for editors that write only through their host's own check.

Edge cases include an empty text, which the age and amount rules accept, and a hidden editor, which must take no keys and write into no cell. Another is a refused cell whose row no longer exists, guarded by comparing previousRow against rowCount. Focus leaving the window must not loop on messages. Once this is in place the old handler checks come out. txtFamEntry_Enter just calls FCFlexGrid_EnterCell, mskBirthDate_Enter stops validating, and txtRec_Return keeps only its empty-amount message without clearing the cell. Each save then still needs a look, so it calls everyCellAcceptedIn before writing.

Tests should pin down several things. A refused age stays put under Enter, Tab, Backtab, each arrow and a click, with the text selected. Escape restores the value from before the editor opened. Empty cells pass. An amount with commas passes in the intake sheet. everyCellAccepted returns false, names the right row and opens that cell on its tab. A click's release after a refused press doesn't reach the grid.